The database selection dialog has two gaps. When it is opened from the SQL console, its fields always start from the built-in defaults: localhost, root, the configured password and port 3306. They should start from the console's own connection, and settings the fields do not show, such as the timeout, should carry through to the chosen connection. When a connection fails, the dialog puts the server's raw text in the error line. Users need a plain Turkish reason with the server's text available on request, and the layout must not squash the fields or clip the text when the error appears.

Right now the constructor of TVeritabaniSecimForm hard-codes the fields: SunucuEdit gets "localhost", KullaniciEdit gets "root", PortEdit gets "3306", and ParolaEdit gets the password read from the settings file. There is no way to seed the dialog from an existing connection. Whatever the fields do not show, for example timeoutSeconds, is lost, because the chosen settings are built only from what is on screen. The failure path fills HataLabel with the error. The current test only checks that the label is non-empty and does not contain the password, so the wording goes untested.

I plan to add a setBaslangic(DbSettings) that stores the starting settings and fills the four fields from them. The constructor will call it with a default DbSettings built from the same localhost/root/configured-password/3306 values, so behaviour without a console connection stays the same. The stored settings become the base that the edited fields overwrite, which is how the timeout survives into secilen(). I prefer this to adding a separate setter per hidden setting, because the dialog keeps up with whatever DbSettings grows.

For errors, HataLabel will hold a Turkish sentence. For a rejected login that sentence is "Veritabanına bağlanılamadı: Veritabanı kullanıcı adı veya parolası kabul edilmedi." A flat, checkable "Ayrıntılar" button will toggle a selectable AyrintiLabel that holds the server's message, hidden until the button is clicked. Mapping server errors to reasons probably lives in a hataGoster helper that the constructor also calls with an empty string so everything starts hidden. Both labels get word wrap and a Minimum vertical size policy, the panel gets a trailing stretch, and the form gets a minimum width of about 52 average characters. That way a long reason does not compress the line edits. Neither label may ever contain the password.

The tests need to pin down several things. Seeding with the console's settings and a timeout of 17 should show host, user, password and port in the fields, and choosing the test database after connecting should return that timeout and database. On a bad password, the exact Turkish text should appear, the details button should be visible and the details label hidden until clicked, and the details should then contain "Access denied". Neither label may contain the password. After events are processed, each line edit should be at least its sizeHint height and each label at least its heightForWidth. A screenshot of the error state will help review.